The calibration-dialog benchmark source, like several test sources, does not follow the project's formatting style. Function bodies open their brace at the end of the signature line, and one short call is wrapped over two lines. Running the project's formatter on these files therefore produces changes unrelated to any real edit, which clutters later diffs. The benchmark should be laid out exactly as the formatter wants, so a formatting pass finds nothing to change. The program's behaviour, output and command line must stay the same.

Today, every free function in this benchmark opens its body on the signature line: `fail`, `processSeconds`, `loadedDialog`, `timeCalibrate`, `collectLoad` and `main` all do. The overridden `UpdateProperties` in the replay driver does the same, even though its parameter list already runs onto a second line. The project style puts a function's opening brace on a line of its own. The style keeps short inline members on one line, such as `IsConnected` and `callerWindow`, and keeps braces attached for `for` loops, lambdas and other blocks. The `touchesRun.start` call is split after its first argument, although the whole call fits within the column limit on one line. The formatter would join it.

The cleanest fix is to run the formatter over the file rather than edit braces by hand. Hand edits tend to miss a spot or disagree with the tool on a wrapping choice, and then the next formatter run brings the noise back. The same pass probably needs to touch the neighbouring test sources, which have the same attached function braces. There it also reorders an out-of-place `MsgBox.h` include, splits chained `<<` row data across lines, and reflows a long brace initializer. I accept whatever layout the tool produces instead of tuning it by taste, because the aim is for a later run to be a no-op.

The edge cases to watch are the constructs that must not change. One-line inline members stay one-liners. The anonymous namespace's closing comment stays as it is. String literals are moved, not rewritten: the `sampledata` arguments "25.4", "6", "0.352", "-0.198" and "85.604" must arrive intact when the call is joined. Nothing semantic should move. No statement is reordered, no condition is touched, and the `fail` message prefix "bench_calibration_dialog:" stays the same.

There is no new behaviour to pin down with a test. The check is that the benchmark still builds and runs with the same arguments and prints the same lines. A dry run of the formatter over the changed files should then report no differences. If the project runs such a format check automatically, which is probable, that check is what keeps this from drifting again. The other affected test programs should still build and pass unchanged.